The snapshot mode of brimo-render draws the editor into a PNG, but it always draws the panel at rest. A control's readout only appears after the pointer has rested on it, so there is no way to capture a picture that shows a readout, whether for documentation or for checking how readouts look. I want a `--touch NAME` option for `--snapshot`. It should name a control either by its parameter's host-visible name or by the name its readout shows, with case ignored ("High Boost", "OVERSAMPLING"). It should fail clearly for an unknown name or a control without a readout, and be refused outside snapshot mode.

Today RenderEditor builds a BRIMO instance, applies the settings, checks the scale, and then calls RenderAll on the headless graphics under the plug's lock. Nothing ever hovers over a control. A readout only appears once the pointer has rested for IGraphics::kReadoutRestSeconds, so a snapshot can only show the idle panel. What I need is a way to put one control into that rested state before the render.

I'll add a touch argument, defaulted to empty, and call a small Touch step once the scale check has passed and before rendering. To find the control, I walk graphics.NControls(). I take each control's ParamIdx, skip any that have no IParamDef, and compare the lowered parameter Name() with the lowered user text. I also ask ValueTexts()->Describe for the readout name, because the panel labels things like "OVERSAMPLING" differently from the host name. I lower with std::tolower on unsigned char, which means including cctype. The first match wins.

To show the readout, I'd rather drive the real hover logic than set readout state directly, so the snapshot matches what a user sees. I clip the control's box to the editor's Width and Height so an overhanging control still gets an in-bounds centre point. I swap in a fake clock via SetClock, call OnMouseOver at the centre, advance the fake time to kReadoutRestSeconds, call TickReadout, and restore the clock with nullptr. Afterwards, if ReadoutControl() isn't the index I found, the control has no readout, and I report "\"NAME\" has no readout". A missing name reports "no control named \"NAME\"". Both errors return false before anything is drawn. One edge case: the centre point might land on another control that overlaps it, and the final check catches that as well.

Around this, the Options struct gets a touch string and the parser accepts `--touch`. It refuses an empty value and refuses the option outside snapshot mode. RunSnapshot passes the value through, and the header comment and the usage text describe it. Tests should cover a few things: matching by parameter name and by readout name in different cases, the two error messages, the parser rejecting `--touch` without `--snapshot`, and a picture taken with touch differing from one taken without it.